Painting VBScript lines costs more than it needs to. Each token goes through several virtual calls: position, length, kind and attribute are each read separately, and then ScanNext is called. Numbers, strings and comments also go through the generic table dispatch. I want the VBScript highlighter to hand out each token, and to scan a line through to its end, with less per-token overhead. The tokens and the line-end ranges must stay exactly the same.

Today TSrcVBScriptHighlighter::ScanNext reads fLine, fLen and fRun into locals. It handles blanks, names and one-character symbols itself and sends everything else to Dispatch(). The caller reads each token field through a virtual getter before calling ScanNext. The keyword-hash base is gaining a NextToken and a ScanToLineEnd that call ScanNext virtually. For VBScript I want to go further. I'll pull the body into an always-inlined ScanOne(run) that takes the run position as a parameter. ScanNext, NextToken and ScanToLineEnd all become thin final wrappers around it, and the class itself becomes final so that calls through it can be devirtualised. In NextToken I read the kind, pos, run and attribute before scanning and write the token afterwards, so the loads do not wait on the scan. The attribute lookup has to keep the bounds check against fKindAttri.size().

I'll also call NumberProc, StringProc and ApostropheProc directly for digits, '"' and '\''. Those are the handlers the table already gives those characters, so the output stays the same. Every path still has to set fTokenKind, including NullProc at the line end, and tkNull must still end NextToken. A test should compare the old getter-based loop with NextToken over SetLineView and with the ScanToLineEnd ranges, on mixed pages. It should also check that NextToken keeps returning false once the line has ended.